When a cue file is opened from a pipe, or from a location only Qt can reach, ReadFile closes the file it has just opened and then opens the same path a second time to read it whole. For a pipe this is probably wrong, since the data that was waiting on the first open may not be there on the second, and the second open may behave differently. Such sources should be read completely, once, through the file that was opened, with the same error messages as today.

Today ReadFile opens the QFile and checks isSequential() and handle(). If either check says the file cannot be mapped, it calls file.close() and hands the path to ReadBytes, which builds a new QFile, opens it again and reads it with readAll() inside a try block. That reopen is the problem. A FIFO closed by its reader and opened anew is not the same stream. A source that opened once can also fail or change before the second open. What ReadFile actually needs is only the second half of ReadBytes: read the rest of an already open file, turn an allocation failure into the out-of-memory result, check for a read error, and leave bytes untouched on failure.

So I will move that half into a ReadAll(QFile&, QByteArray&) helper in an anonymous namespace. ReadBytes becomes an open followed by ReadAll, and ReadFile's fallback drops the close() and calls ReadAll on its own file. I prefer this to giving ReadBytes a QFile overload because it keeps the public interface as it is. Nothing is read before the fallback, since the two checks consume no data, so "the rest" of the file is the whole of it. The open-error and read-error messages do not change. A test should feed ReadFile through a real FIFO and check that every cue arrives. If resource paths are supported, a test should do the same for one, and should check that a read failure still leaves the output untouched.